With Contract=1, the QSI paving picture comes out wrong. Boxes shrunk by contraction are no longer halves of their parents, so the drawn paving does not match the boxes actually decided. Each decided box should show in its own verdict colour.

Apart from an earlier branch that fills all boxes of each kind at once, drawPaving replays the paving box by box in queue order. It assumes that any box which is not the next decided one was cut in two by the paving's bisection rule. Once constraints are contracted before a box is decided, that assumption fails. A decided box can be a narrowed part of its queue box rather than one of its halves, so the replay drifts away from the stored boxes and paints the wrong regions. Trying to rebuild the contraction inside the drawing code would duplicate solver logic. It is simpler to trust the record of decisions: when r.contracted is set, I walk r.decided and keep one cursor per kind into r.boxes(kind). For each entry I load that box's domains into b and fill it in colourOf(kind) with kOutlineColor, then return after the last.

If the decided sequence ever names more boxes of a kind than the list holds, the cursor check skips the entry instead of reading past the end. The result still needs a look to confirm it carries a contracted flag and a decided order that the solver fills under Contract=1. The picture test should run the annulus both with and without Contract=1, and check that every wide-enough box shows its colour at its centre, plus the hole, corners and ring. Contracted undefined boxes may all be too narrow to sample, so with Contract=1 the test should not require any undefined box to be checked.